The two window benchmarks, the main-window order browse and the review-page browse, each carry their own copy of the same setup: the parties table fill, the offscreen Qt environment with a private runtime folder, the claimdesk settings file pointing at the run folder and supervisor order, and the timed loop that prints a per-move average. The copies have already started to differ in small ways. I want both benchmarks to build identical party data, prepare the window run the same way and report timings the same way, so their numbers stay comparable.

This benchmark builds a data folder and fills RPI.DBF with orders * 5 / 2 parties. Every block of five rows covers two orders: rows 0 and 1 go to the first order and rows 2 to 4 to the next, with TYPE "R" on rows 0 and 2. RECNO comes from a counter captured by the lambda. The review benchmark writes the same rows but takes RECNO as i + 1. The values match today only because fillTable calls the filler in order. In main, the code sets QT_QPA_PLATFORM to offscreen without overriding a value already set, creates run/runtime with owner-only permissions, points XDG_RUNTIME_DIR at it, writes claimdesk.INI with the C drive, the \Voskard path and supervisor Order 1001 + orders / 2, and calls paths::initSettings. It then times kMoves calls of Next plus showOrderUnderCursor, running processEvents after each one, and prints "order_next" with the mean milliseconds per move.

I plan to put this in shared bench helpers: fillParties(folder, orders), prepareWindowRun(run, supervisorOrder), which returns the settings path, and timeMoves(label, count, step). One copy means the party layout and INI contents can no longer drift between the two benchmarks. The obvious alternative is to keep each file self-contained and copy fixes by hand, but that leaves the copies free to drift, as the RECNO code already has. The tabs show the same thinking: both build their party grid from one column list (partyGridColumns) and no longer spell it out twice.

A few things need care. timeMoves has to run QApplication::processEvents after every step, or order_next stops measuring repaint work and the new numbers can't be compared with older runs. Its output must keep the "%s %.2f" shape of mean ms per move. prepareWindowRun has to set the environment variables before QApplication is constructed. It now also calls initSettings before the app exists instead of after, and I still need to check that initSettings does not depend on a live QApplication. The helper should also keep the non-overriding setenv for the platform. Afterwards, this file's includes such as fstream and chrono are probably unused and can go.

To check it, I should confirm that both benchmarks still produce an RPI.DBF with the same record count and the same RECNO, ORDER and TYPE values as before. The INI should still name the run's C drive and the supervisor order 1001 + orders / 2. Each benchmark should still print its single label line. A run with an explicit folder argument should still leave the folder in place.